A scenario file run cannot be bounded or stopped cleanly today. A run that hangs goes on forever in wall time. A Ctrl-C or SIGTERM gives no verdict for the step under way and can leave a half-written trace file behind. The VCD trace can grow without limit. A long run shows no sign of where it is. The JUnit report has no per-verdict duration and no start timestamp.

The wanted outcome has several parts. A user-set wall-time timeout fails the step under way with "timed out after N s", with N as the user typed it. An interrupt gives that step an error and removes the temporary trace. The trace stops at a byte cap and the file then ends with an error. Progress is reported, and each verdict records how long it took.

Right now CScenarioFileRun::Run drives the executor to the end with nothing able to stop it. Add takes the result by const reference, pushes it and forwards it to m_onResult, so no timing is attached. The run only records a start time for the file as a whole. Signals noted by cleanup_signals.h are never looked at during a run. The trace sink is opened with no size bound.

I plan to put a small watcher object, CRunWatch, between the run and the executor. Its Stop(line, nowMs) is checked once per virtual ms through an m_stop hook on the executor. It answers whether a time-out has passed or a fatal signal has been noted, and it forwards progress through m_onProgress. I prefer this to a wall-clock thread or to polling only between steps, because a single step can run for a very long virtual time, and checking at each virtual ms matches how invariants are already checked. When it stops, AddStop builds the failing verdict at the current line and ms. An interrupt counts as an error, named from noted_fatal_signal(). A time-out is a plain failure that uses the user's own text, so "1.50" is never reworded. Add now takes the result by value, stamps seconds since the previous verdict (m_lastResultAt, reset at the start of Run) and forwards the stored copy. The file also gets a JUnit-style local timestamp.

The header needs the setters SetTraceLimit and SetTimeout, with zero meaning none, plus the m_onProgress callback and the added members. The batch needs the timeout, trace limit and progress line wired in; that still needs a look. Tests should pin down the following: a time-out gives a failed, non-error verdict at the step under way and keeps the trace. A noted SIGTERM gives "interrupted (SIGTERM)" as an error and removes the temporary trace. A run that goes past the trace limit ends the file with an error. Per-verdict seconds add up sensibly from the start of the run.